The comments about idle sleeping on an empty queue are misleading. They say every empty-queue wait is a short doubling nap, but that only holds in route mode. Otherwise the consumer sleeps until the producer publishes. The comments should describe both cases so readers don't misjudge latency or CPU use.

The comment above first_empty_nap and empty_nap_cap says naps of an empty queue start at first_empty_nap and double up to the smaller of empty_nap_cap and half the late limit. It doesn't say this only applies in route mode. A few lines further down, the constant for sleeping on an empty queue outside route mode already describes a longer sleep that a publication ends. The idle comment in cons_pass also ends with "an empty queue naps briefly", which reads as if every mode naps. Someone tuning latency would assume the consumer polls every few microseconds when outside route mode it actually blocks until the producer publishes.

I'll scope the nap comment to route mode and reword the cons_pass sentence so it says the consumer sleeps until publication, with the short nap as the route-mode case. This is a comment-only change, so behaviour stays the same and no test is needed. I'll still check the branch further into cons_pass to confirm it matches the new wording.